The rating-level playthrough suite runs more sample levels than it needs. Its spread of later levels can shed a few that sit close to others without losing coverage. It must still cover the lessons, the first level of each world, and a spread of each world's later levels.

RatingLevelTest is instantiated over a list of level numbers crossed with a bool, so every level in the list costs two full playthroughs. Levels 21 and 45 sit close to levels already in the list: 19 and 23 near the one, 43 and 49 near the other. The surrounding work probably makes each day heavier. The playthrough helper now describes a day played either in a bare room or with what a player could have bought by then. The purchase schedule also moves into its own header, and SampleLevelsTest gains a check that the goals before each purchase pay for it. So I drop 21 and 45 and keep the rest of the list and the comment unchanged.

The comment's promise still holds. Levels 1 to 8 stay as the lessons, 26 stays as the second world's first level, and 19, 23, 25 and 49 keep the late spread of each world. The test body and the name generator stay as they are. The remaining cases should pass unchanged, so this needs no new assertion. I still need to check that no other test relies on 21 or 45 being in this suite.